An out-of-range slide "Effect" in a settings file or player package is currently pulled to the last transition. That runs an effect the user may have switched off, while the options dialog shows random. Such a value should read as random instead. Settings brought in from the command line need the same range checks as the global settings.

Today ClampSettings works only on the global Settings. It walks a table of integer ranges, and Effect has a row there from 0 to TransitionCount, so std::clamp pulls 300 down to TransitionCount and a negative value up to 0. An Effect from 1 to TransitionCount is a real transition. Anything above it is the pan-and-zoom motion or later numbers, which are not transitions between slides. Clamping such a value to the end of the range picks a real effect the user did not choose, while the dialog shows random. I am taking Effect out of the range table and adding an explicit check: anything below 0 or above TransitionCount becomes 0.

The command line fills a TSettings record of its own, so I am adding an overload that takes a TSettings reference. The old ClampSettings() will simply call it with Settings. The header comment should say that a non-transition Effect reads as random. Tests should pin Effect=300 to 0, keep 249 as it is, and expect the store test's integer limits for Effect to give 0 at both ends.